Edition-2 GRIB messages whose sections are larger than the fixed size limit (about 16 million octets) cannot be read today. When a section states a length above that limit, the reader treats it as the end of the message, warns, and drops the rest, even when the file actually holds the whole section. A large field in an otherwise valid file is therefore lost. Sections the file really contains should be read whatever their size. A section that claims more octets than the file has left should still end the message, and it should be counted as a refusal of the open file rather than given as a bare warning. A bogus length should also never make the reader take a large amount of memory.

Right now `read_section` reads the five-octet header and takes the length. Any `st.slen` below `G2_SECTION_HEAD` or above `GRIB_MAX_SIZE` ends the message: it warns through `grib_warn`, sets `sect` to 9 and returns 0. That limit is a guess about how big a real field can be. The message framing elsewhere now reads a message whose end section stands where its length says, whatever that length. So the section reader has to stop rejecting large sections that the file really holds.

I keep the short-length test as it is. For long sections I check only when `st.slen` is over `GRIB_MAX_SIZE`: the section ends the message if `grib_octets_left(rd.fp)` is less than `st.slen - G2_SECTION_HEAD`. That helper probably returns -1 for a stream that is not a regular file, and -1 is less than any positive remainder. A pipe therefore keeps the old limit, which seems right because I can't check a pipe against the file size. The warning becomes `grib_refuse_read`, which counts the refusal against the named open file.

`read_body` also assigns `slen` octets before reading them, so a length that lies would cost memory first and fail later. I add a guard there. Above a small threshold (1 << 16), it compares the body with the octets left in the file and returns -1 before allocating. Below the threshold the cost is small, so I skip the check. Here a -1 from `grib_octets_left` means not checked.

Tests should cover three cases. A regular file with a section above `GRIB_MAX_SIZE` that is complete should decode. A truncated file should refuse with the new kind and not allocate. A piped stream with a large length should still end the message.